When an installed copy cannot create or write its per-user program folder (for example, when HOME is unset), start-up stays silent. The samples and help are then opened from a folder that is empty or missing, and the user only sees a vague report-write error. The program should say once, at start-up, which folder failed and why. It should also still open the samples and help from where they ship.

Today SetUpProgramFolder returns only the chosen folder path. It seeds that folder from the shipped files when seedFrom is set, but it never checks whether the folder can be made or written. The help and file dialogs then point at the missing folder. The only symptom is the light report failing to write, and that message names the file, not the real cause. I want the set-up step to make the folder and test that it is writable. It should then return three things: the program folder, the folder for samples and help, and a failure reason. FilesFolder falls back to seedFrom when the folder is unusable, because those files are only read. When seedFrom is empty, the folder is the executable's own and the report still covers it.

The header gains the ProgramFolders struct and the FilesFolder declaration. frmMain needs a constructor that takes ProgramFolders and must tell the failure exactly once. If the report write fails first, that message should carry the folder detail, and the failure is then cleared so it is not repeated. When HOME is unset, the base path comes out as "//.local/share", so UserDataFolder should clean it. Tests should pin down FilesFolder in all three cases: usable, unusable with a seed, and unusable without a seed.